When I run load-segment on a program file that is the segment's own program file, the new words I just changed get lost. The segment's old image is brought in over them, and that stale image is what gets written back out. Load-segment should write the words actually in the program file now, so that loading that program file later brings in the updated segment.

Right now load_segment reads a segment number and then calls load_prog_image. After a complete load, load_prog_stream calls check_segment_of_image, and that uses find_segment_of_image on the path. If the image belongs to a segment, it sets image_state.current_segment and calls load_into_segment, which puts that segment's existing image over the words that were just read. For an ordinary load-image-file that is correct. In load-segment the result is that the segment is written from its own old image, so edits to the program file never reach the segment file.

I'll give load_prog_image and load_prog_stream a mode parameter that defaults to the current behaviour. I'll pass it through to check_segment_of_image. It should still set current_segment and still print the " YES, segment is" message, but it should skip load_into_segment when called from load-segment. I prefer this to having load_segment save and restore memory, or to special-casing the path, because the check already knows the segment and only the bring-in step needs to be skipped. Existing callers pick up the default unchanged. The test should change the program file for segment 4 and run load-segment 4 on it. It should then check that current_segment is 4, that memory holds the new word, and that the segment file's data bytes are the new values. Finally, a plain load-image-file should bring those new words back.